The search lists any reply that looks like a unit's, even when it comes from a program on this machine, such as a loopback sender or one bound to a local interface. Units are always other hosts, so such replies should be ignored and never reported as units.

Right now `run_search` skips a reply only when `parse_reply` rejects it. Any well-formed text is accepted, whatever its sender, and the address shown comes from `from`. I plan to declare a separate predicate next to `parse_reply` and call it after parsing. It returns 1 for 127.0.0.0/8 and for any IPv4 address that `getifaddrs` lists for this host. Entries with a null `ifa_addr` or a family other than `AF_INET` are skipped.

I considered reading the interfaces once at startup, but an interface can gain an address while the tool waits, especially at boot, so I read them afresh for each reply. If `getifaddrs` fails, I print `perror` and return 1, so an unverifiable reply is dropped rather than trusted. Tests should check that any 127.x sender and a local interface address are rejected, and that a foreign address is accepted.